Several test files each define their own copy of a synthetic message file, one numbered "m<n>" entry per message, so a text shows which message it came from. The copies are written slightly differently but build the same 736 lines. One shared helper in the test support code is wanted, so the tests cannot drift apart.

In this windows test, a local `syntheticMessages()` builds lines "m0" through "m735" with a loop bound of `n <= 735`. Two other test files have their own `numberedMessages()`, which uses `n < 736` (one of them through a `kMessageCount` constant). All three give the same 736 entries, but keeping three copies invites drift. I am moving a single `numberedMessages()` into the `veskoudc::testing` support code. Its header then needs to include the messages header so `MessageList` is visible, and it gets the comment explaining the 736 lines. I choose the name `numberedMessages` over `syntheticMessages` because it says what the lines contain, and two of the three callers already use it.

In this file, I replace both uses of the old helper with `testing::numberedMessages()`. One is the constructor, which fills `workstation_.settings.messages`. The other is the screenshot fallback, used when VESKOMSG.TXT is missing or fails to load. The other files drop their local copies and add a using-declaration. I should check whether `kMessageCount` has another use in its file before removing it. The range stays 0..735, so the existing expectations on texts like "m735" should pass unchanged. The existing tests are the check that nothing moved.